When the database connection is lost partway through a load, the loader treats the failed record as if the database had refused it. It lists it under "left out", counts it as refused and tries to carry on. When nothing had been committed yet, the final message still reads "0 bibliographic, 0 authority and 0 holdings records had been loaded and committed; the catalogue is partly loaded". Instead, a lost connection should end the load with the driver's message tied to the record it came at, and the closing line should say truthfully how much the catalogue holds. The command line's other promises need tests too.

Today, when a record fails, WriteRecord first calls UndoRecord. If UndoRecord cannot undo the record alone, because the savepoint went with the transaction, the loader calls writer_.Rollback() and carries on as if nothing worse had happened. It bumps report_.refused, pushes a "the database refused it" line into report_.skipped, and then calls WritePendingAgain. That is right when the driver has only undone the transaction. It is wrong when the connection itself is gone: the record is then blamed on the database, and the loader probably fails again while rewriting the pending records. The message the user finally sees no longer points at the record where things broke.

The cause is that "transaction gone" and "connection gone" look alike at that point. Rollback on its own does not tell them apart, because a driver may report the rollback of a dead connection as done. So I will add a StartAfterLostTransaction step. It rolls back, then sets and releases a savepoint as a probe that the connection still answers. If either step raises, it returns false and WriteRecord rethrows the original error, so the driver's word reaches the caller along with the record's origin. I could instead have checked the error text or a driver state, but that would tie the loader to each driver's wording. Issuing a harmless statement works the same on PostgreSQL and SQLite.

The second gap is in RunCatalogueLoader's stop message. It always prints CountsText(report.committed) followed by "the catalogue is partly loaded". With nothing committed, that claims a partial catalogue that does not exist. When Total(report.committed) is 0 it should say "The load stopped: no record of it had been committed" instead, and keep the old wording otherwise.

Most of the work is tests at the command-line level, so I want a small RunCommand helper. It builds argv from the test database's dsn, user, password and a schema, then returns status, out and err. With it I can pin down several things. A second load of the same file adds to the catalogue rather than clashing on numbers, giving four BIB_MASTER rows, and the BIB_DATA row for BIB_ID 3 matches the first record. Missing files and folders are named, the other files still load, and the exit status is 1. A record refused by a trigger is reported with its origin "#1" and also yields 1. A schema that is not a plain name, whether it is an injection attempt, quoted, empty, starting with a digit, dotted, dashed or 64 characters long, is refused with status 2 and the exact message, and the writer constructor throws as well. On PostgreSQL I also check that no "injected" table appeared.

I also want to check case handling. An upper-cased schema name must reach the same tables and grants, and on PostgreSQL a ZerudidReaderClass7 logged in as the read account must read through the upper-case prefix. "public" in any case must be refused on either side of --grant, with no grant to PUBLIC on the schema. A --grant with one account gives its own message.

The stopped-load test differs per engine. On PostgreSQL, a trigger drops the connection at BIB_ID 3: two records were committed, err starts with "rec1 #1: ", there is no "left out" line, the partly-loaded message appears, and the count stays at 2. On SQLite, a ZerudidReaderDllClass6 holds a read transaction open so the loader's commit cannot go through. There err starts at "chabon #2: ", nothing is committed, and the new "no record of it had been committed" line appears. I must release the holder before checking counts.